Some banks export OFX statements without the sign-on block. libofx complains about these files, and we have no test showing that every transaction in such a file still comes through. I want a guarantee that importing a statement with no sign-on section still reads all of its lines, the last value included, so these banks' files keep working.

The statement reader LeExtratoOfx relies on libofx. For a file with no SIGNONMSGSRSV1 section, libofx raises a complaint even though the bank message set is complete. The risk is that our reader treats that complaint as fatal, or stops early, and the user loses transactions. I don't want to add a second fixture file. I can take the existing extrato_v1.ofx bytes and cut out everything from the sign-on opening tag up to the BANKMSGSRSV1 tag. I write the result into a QTemporaryDir and read it back. The result then matches the known fixture except for the missing block.

The test should check two things. The number of lines must equal the size of kLinhas, so nothing is dropped. The last line's value must be R("150,00"), so reading went all the way to the end and did not stop partway. If the reader turns out to reject the file, I'll probably need to look at how its error handling separates this warning from a real parse error. Separately, the database tests are moving away from hard-coded version numbers to VersaoBancoPrograma. That work stands on its own and needs nothing from this test.